Looking up a ratio in a shape's rising table (RisingTable::ratio_at) binary-searches the entire table on every call. The depth scans for elliptical and arch sections make many such lookups. Each lookup should settle on the right entry almost at once, and the interpolated result must not change.

Right now ratio_at runs std::lower_bound over all kTableSteps + 1 values on every call. It does this even though the table is built once in rising_table and never changes. The values rise, so I can add a small index to the table. The range from zero to the last value is cut into kTableSteps even parts. For each part the index records the first entry at or above where that part begins. The index also keeps one extra entry past the end, held in a uint16 array. A parts_per_value factor turns a value into its part.

The lookup then only searches between the start of its part and the start of the next part. Two corrections are needed. Rounding in value * parts_per_value can put the value in a neighbouring part, so lo steps down while the entry before it is still ≥ value, and hi steps up while values[hi] < value. The part is also clamped to kTableSteps, because the last value maps there exactly. The existing NaN and zero returns come first, so the indexed search only ever sees values inside the table. A test should compare ratio_at against a plain lower_bound across random values and exact table entries. It should also cover values right at part boundaries.